The empirical-formula, combustion and hydrate calculations accept any finite positive number. A mass, percentage or molar mass in the billions or beyond is taken as valid. No school problem uses such a value, and it breaks the working. A huge molar mass gives a multiplier too large to round to a whole number safely, so the result or the refusal becomes nonsense. Such inputs should be refused with a clear message that names the upper bound. The molecular-formula step should also show the whole number the multiplier rounds to, so students can see it.

Today `Positive` checks only that a value is finite and greater than zero. Element amounts, the optional molar mass and the combustion fields all go through it, so a value of 1e300 passes. The worst case is the molar mass. `EmpiricalFormula` computes n as the molar mass divided by the empirical mass and calls `std::lround(n)` on it directly. For a huge n that conversion cannot fit in a long, so `whole` is meaningless. After that comes the `NearWhole` refusal, and only then the check of `whole` times the largest count against `kCountLimitForSchool`, which is done in integer arithmetic and can overflow too. The guard against too many atoms therefore runs too late and on the wrong type.

I want two defences. The first is an upper bound on inputs: `Positive` also requires the value to be at most `kAmountLimit`, a constant of 1e9 in the shared header, with a comment explaining why it exists. The second moves the atom-count check ahead of `lround` and does it in double: n times the largest count. Because n is not rounded yet, I compare against `kCountLimitForSchool + 1`. A value within the whole-number tolerance of the limit should still reach the normal path, where the rounded product is what counts. One side effect is that a huge molar mass that is also not a whole multiple is now refused with the atom-count message instead of the "no es un múltiplo" one. That is the more useful reason anyway. I could have kept the integer check and clamped n instead, but testing the double directly is simpler and cannot overflow.

The messages have to tell the user about the new bound. For element amounts and the combustion fields, I add "y no pasar de" plus the limit only when the value is positive. That way zero or negative input keeps the plain "ha de ser mayor que cero" text, which the CLI test for `C=0` expects exactly. Infinity counts as greater than zero and gets the limit wording, which fits. NaN is not greater than zero, so it keeps the plain message. For the molar mass, zero means "not given" and never reaches the refusal, so that message always names both bounds. In `HydrateFromLoss`, the negated range check on the loss percentage already rejects NaN, because comparisons with NaN are false. I only add a comment saying so, so nobody "simplifies" it into a form that lets NaN through.

While I am in the molar-mass step, I add " ≈ " and the rounded whole to the printed n whenever `NearWhole(n)` holds, so the student sees which multiplier was taken. This happens after the new guard, so the rounding there is on a bounded value.

Tests should cover several cases. An element amount just above the limit should be refused with the limit wording, while zero keeps the old text. A molar mass above the limit should be refused. A large but allowed molar mass whose n times count exceeds the school limit should give the atom-count refusal with no overflow. The glucose case should show the "≈ 6" suffix in its steps. The CLI expectations for the new composition and empirical commands should still hold.